Themed puzzle books carry too few theme words. When a theme is given, a theme word lands only where the most constrained slot happens to accept one, so most of each grid fills with ordinary words. In the fixed 9 × 9 reproduction book with the sea theme, four puzzles together hold just nine theme words. Ordinary themed books should favour theme words across many more slots and visibly carry the theme. Level (difficulty) books must keep their current behaviour, because they have to keep filling every position reliably.

Today the filler with a theme only takes a theme word when the slot it is working on, the most constrained one, can use one. Every other slot gets whatever fits. In the reproduction test for a themed book (9 × 9, four puzzles, seed 18) that yields CONCHA, MAR, SOL, SAL, REDE, SAL, ÁGUA, MAR, VERÃO: nine words over four grids. The fix is to widen the net. Before committing to the most constrained slot, the filler first tries theme words in a number of other slots, and how many is an option of the fill settings. Width 0 keeps today's behaviour, so the old path stays available and can be compared against.

I am not putting the wide net on every themed book. The helper that builds themed generator options sets one attempt per pattern and width 48 for sides 9 and 13, and 32 for side 15. A level book keeps its own attempts and width. With one attempt and the wide net, a themed 15 × 15 Fácil book left 11 of its 30 positions without a puzzle, and a level book cannot afford that. The helper also has to keep the direction setting (Rumo) of the base options unchanged.

This reproduction test pins exact grids, so its expectations have to be regenerated. The four new grids now carry ÁGUA, MAR, SOL, NADAR, ÁGUA, ONDA, ILHA, SOL, SAL, MAR, FAROL, SAL, NADAR, ILHA, which is fourteen theme words instead of nine. The comment changes with it. The word missing from the fixed list is now FAROL rather than CONCHA, and SAL is still a rare word placed as a common one. The fourth value in the expected TRelatorioLivro goes from 3 to 1. The first three values (4, 4, false) stay as they are. I still need to check what that counter measures before I accept the new value. It probably follows from the single attempt per pattern, but I won't assume that.

Beyond the exact reproduction, I want a test of the trend that does not depend on one seed. I'll take every seventh word of the fixed list as a theme and fill 9 × 9 patterns over seeds 1 to 40, with one attempt, at widths 0, 8 and 48. Seeds that fail to fill are skipped. The share of placed words that belong to the theme should rise strictly from width to width. A second test checks the options mapping for default sides 9, 13 and 15 and for Fácil level bases at sides 9 and 15. It should confirm that the theme is attached, that attempts and width match the table or the level's own values, and that Rumo is unchanged.